The typed-object classes each load themselves from file data in their own hand-written way. CPDFXObject, for example, has its own null check, doc setup and assign in Load, plus a private raw-pointer ownership helper for storing new entries. This should become one shared, consistent approach, so that loading and entry ownership behave the same everywhere and are easier to maintain.

Right now CPDFXObject::Load rejects a null source, calls SetDoc, and then CPDFStream::Assign. That is the same boilerplate CPDFColorSpace::Load carries. Set_Type goes through a private StoreNew that wraps a raw `new CPDFName` in a unique_ptr, calls CPDFDict::Set, and releases the pointer only on success. Other classes carry the same ownership dance. The page code's Create does it with `resources.release()` after Set_Resources, and the colour-space code has its own convert-and-give-back helpers.

I'll route Load through the common PDFLoadFrame(this, doc, source) that the other loaders are moving to. I'm trusting that it keeps the null-source rejection and the doc setup, which I still need to confirm. Where the codebase now offers a CPDFDict::Set overload taking a unique_ptr, Set_Type can hand it std::make_unique<CPDFName>(TypeName()) directly, and StoreNew can go, along with its header declaration. I prefer this over keeping StoreNew because ownership then lives in one place, next to the dictionary. The try/catch with CPDFException::Absorb stays. Tests should pin down that Load with a null source still returns false, that a loaded XObject keeps its stream contents, and that Set_Type writes the expected /Type name.